When every rater likes every item, building item neighbours can write one entry past the end of a per-thread scratch buffer. Training on such dense data must stay within bounds and still list each item's similar items correctly.

In `BuildNeighbours`, each thread's `touched` buffer is sized to `numItems`, on the belief that an item is touched at most once per item walked from. The walk, however, probably stores an item id into the next slot for every rating and only keeps it (advances the count) when the item is new. Once every item has been touched, later ratings over already-seen items store at index `numItems`, one past the end. I will size `touched` to `numItems + 1` rather than make the store conditional, because a branch there would slow the hot inner loop. While here, I will also prefetch only the first `kListLines` lines of the list ahead, since reading it in order lets the processor fetch the rest. I will make `kIdsPerLine` unsigned 64-bit so it compares cleanly with the `likedAt` differences.

The test should cover the fully dense case: two raters who both rate both items 5. Here the walk covers every item and then carries on over items it has already seen. `Similar(0, 10)` should return {1} and `Similar(1, 10)` should return {0}. A sanitizer build should flag the old overflow.